The simulated line hands each byte of a detector's answer to the master as soon as it is on the wire. A real USB-to-RS-485 adapter (such as an FTDI with its 16 ms latency timer) delivers bytes in bursts. The simulated line should be able to reproduce that burst timing, so the engine's survey pacing can be tested against it on the virtual clock.

SimulatedLine::SchedulePaced schedules each byte of a reply on the virtual clock at ToMicros(bytes[i].at) after the current moment. The last byte also carries any commits, so an address or speed change takes effect once its echo is out. Nothing there models an adapter. The Reply will now carry adapter_latency, copied from the faults, and AdapterDelivery rounds a time on the line up to the next multiple of that latency. The rounding applies on the adapter's own grid, not relative to the start of the reply. So I pass the absolute time now + bytes[i].at, round it, and subtract now again to get the delay.

With a null reply, or a latency of zero, AdapterDelivery returns the time unchanged, so today's behaviour stays. A byte that lands exactly on a multiple keeps its time. The commits still ride on the last byte, so they now take effect at its delivered burst. Tests should check bytes bunching onto 16 ms multiples, and check that zero latency changes nothing.